Reading a file today takes in the whole thing, however large it is. A huge file, or one that never ends, such as a link to /dev/zero, can exhaust memory or hang the program. Files past a fixed size should be treated as unreadable, and files at that size should still be read whole.

At present readFile probably reads until end of file with no limit. So a huge file, or a path that resolves to an endless device, is pulled into memory or never finishes. The fix is a size bound, kMaxReadBytes. A file at the bound is returned whole, and anything past it gives an empty optional, the same result as a missing file, so callers need no new error path. Checking the file's size up front is not enough. A symlink to /dev/zero reports no useful size, so the limit has to apply to the reading itself: read at most one byte past the bound and refuse the file if that byte arrives.

The test should pin the exact boundary. It creates two empty files with writeFileAtomic and sizes them with resize_file, one at kMaxReadBytes and one at kMaxReadBytes + 1, and adds a symlink named "endless" to /dev/zero. The file at the bound must come back at exactly its size, and the other two must yield nothing. I should still check whether any callers expect larger files.